Pending saves go wrong once their files move or change in ordinary ways. If the program folder is moved or copied while a save is pending, the next opening finishes that save against the old location, not the folder being opened. A save whose staged file did land, but whose target the operator has since removed, gets its marks taken back as if it never landed. An export whose folder is only temporarily missing is withdrawn for good. I want each opening to settle these cases by what can actually be known, and to tell the operator only about files that were really lost.

Today a record keeps the target and staged paths exactly as they were given, which means full paths. Landing is recognised by `hasLanded`. It requires the staged file to be gone and the target's device and file number, from `identityOf`, to match the identity recorded at staging. Any record whose staged file is missing without that match is treated as lost. It is dropped, its marks are taken back, and its target goes into `lost` or `withdrawn`.

That identity check fails in several ordinary situations. If the operator deletes the target after the rename, the identity is unreadable, so a landed export has its marks taken back. A copy of the folder gives every file a new inode, so a file that really landed no longer matches. Full paths also mean that a folder moved or copied with a save pending has its opening rename files in the folder it came from, or report them lost. A missing folder, such as an unmounted export destination, looks the same as a lost file and withdraws the export permanently.

The rule I want to rely on is that only the rename removes a staged file a record names. So a staged file gone from a folder that still exists was put in place, whatever the target looks like now. That needs one exception. If the target holds a different file, for example the old one because someone copied the folder without its hidden files, the staged file was lost and not landed. To tell "the file we staged" from "another file" across a copy, device and inode will not do. I will record a fingerprint in `File`, made of size plus SHA-256, which both a rename and a copy preserve. A target that is gone too settles as landed. Records made by earlier versions carry the old identity string, so the comparison probably has to accept that form as well; I need to check how those stored values are told apart.

A folder that is not there is the only case that leaves open whether a file landed. For a save with marks I keep the record and its marks, and report the target through a new `unreachable` out-parameter at every opening until the folder comes back. A save without marks has nothing to undo, so it is dropped and its target goes into `lost`. The `kStepSettled` comment and the header's description of `finishPendingSaves` need rewriting to match, and callers of `finishPendingSaves` will need a look so they show `unreachable` to the operator.

For paths, a record will store files inside the program folder relative to it, and everything else, such as a folder the operator chose, as it is. On reading, a relative path resolves against the folder now open, and an absolute path, including one from an older record, is used unchanged. The folder root itself is stored as ".", and the prefix test has to include the separator so that a sibling whose name starts with the root's is not mistaken for a file inside it.

Tests should cover these cases. A landed save whose target the operator removed settles with nothing reported and the row kept. A pending save whose whole subfolder is removed reports both targets once, and the next opening is silent. A staged file gone beside the old target is withdrawn when marked, with the mark restored, and lost when unmarked, each reported only once. A folder copied or moved with a save pending finishes in the copy and leaves the original untouched.